The index needs to go through the documents of one segment that hold a given phrase, together with how many times the phrase occurs in each. It needs this for work that must not score anything. Today the only way to reach phrase matches is the general plan matcher. That matcher asks for an idf callback, and it keeps each document's occurrence count private. Callers would have to fake an idf and still could not read the counts. We want a plain, unscored way to list, in increasing document order, each document holding a phrase and its occurrence count.

Today the Phrase case of `build_unplaced` does everything inline. It looks up each token with `segment.find_term`, builds a `PostingCursor` per term, and returns an `EmptyMatcher` if any token is missing or the phrase has no tokens. `PhraseMatcher` already computes `frequency_` for each document it stands on. It uses it only inside `add_score` when it has an idf, and nothing outside the class can read it. So the data I need exists, but the only door to it is `match_plan`, which wants a `PhraseIdf` and hands back an abstract `PlanMatcher`.

I don't want callers to go through `match_plan` with a dummy idf and then downcast to reach the count. That is fragile, and it drags in plan building that a single phrase does not need. Instead I'll move the token-to-cursor lookup into a helper that returns an optional vector of cursors, nullopt when the segment lacks a token or the phrase is empty. The Phrase case of `build_unplaced` keeps its behaviour by turning nullopt into `EmptyMatcher`. The new public function `for_each_phrase_match` uses the same helper. It builds a `PhraseMatcher` with no idf and walks it: advance to 0, report `doc()` and `frequency()`, then advance to `doc() + 1` until `kEnd`. Adding a public `frequency()` accessor on `PhraseMatcher` is the only change the class needs. Sharing the helper keeps the rules for missing tokens and empty phrases identical in both paths.

On edge cases: a token absent from the segment, or an empty token list, means the callback is never called. The walk reports every document in the segment that holds the phrase. It knows nothing of deletions, so the caller has to skip deleted documents itself. The header comment should state that the callback fires in increasing document order and that the plan must be a Phrase. The declaration goes in the header next to `match_plan`.

For tests, a segment with a missing token should yield no calls. For a phrase that repeats inside a document, the reported frequency should equal the real number of occurrences. Probably the index uses this to count live documents holding a phrase across segments that are now merged more eagerly. So the test of many single-document commits should still find all 56 live documents after reopening, and should leave at most 8 segment files.